Files rendered by the command-line run do not get the settings-derived keywords that the files the module writes itself carry. The keyword record, for files that have one, should list the keywords of the settings the run actually renders with, so output is tagged consistently.

Today the header offers runOutputProjection. It offers the run descriptor to a DescriptorStore, reads the descriptor back into freshly reset settings the way the module does at the start of a run, and hands out only outputProjection. Nothing gives the whole settings record to callers. As a result, renderFileOnce has no settings to derive keywords from, so the document's keyword list never reflects them. I'll split the read-back into readRunSettings, which fills a caller's SettingsRecord after resetting it. runOutputProjection becomes a thin caller of it, so both share one path instead of a second copy of the descriptor plumbing.

On top of readRunSettings, runKeywords builds a KeywordList with addSettingsKeywords. That function comes from the IPTC export code, so the header needs to include export/iptc.h. Before building the list, runKeywords sets exportKind to kExportThumbnail, which is what every start of a run sets. When the settings cannot be read, it returns an empty list and drops the error, because reporting that failure belongs to the run itself. renderFileOnce then assigns the list to doc.keywords. A test should check that a known preset produces the expected keywords, and that an unusable action file produces an empty list without failing the render.